The service test sources follow inconsistent layout. One-line function bodies and overlong argument lists do not match the project's formatter settings. Reformat the test files so they follow the configured clang-format style with no change in behaviour, so later diffs stay readable.

This file defines `isConsole` as a one-line function in the anonymous namespace, with the body on the same line as the signature. In `askDuringACycle`, the `console.waitFor` call puts the lambda and the timeout expression, `int(std::max<qint64>(1, 1000 - second.elapsed()))`, together on one line that runs past the column limit. The formatter is probably configured to keep short function bodies off the signature line and to wrap at a fixed width. That would explain why the same `isConsole` helper and similar `waitFor` calls in the sibling service tests get the same treatment, and why an include block there is re-sorted.

I am only reformatting, so I leave the logic alone: `isConsole` still checks Code 513 and the given Value, and the wait still uses a bound of 1000 ms minus the elapsed time that shrinks toward at least 1 ms. I wrap after the comma that follows the lambda so the timeout argument aligns under the lambda. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should then leave them untouched.